Search results currently identify a port only by its name and its device path, for example "ttyUSB0 (/dev/ttyUSB0)". Those names change across reboots and replugs. A user who picked the port with a stable by-id link on --port then sees a name they never typed. Results, both the terminal lines and the JSON, should also report a stable name for each port. When the user chose the port through a link, that link should be the name shown, because it is the name they know the port by and can reuse in a script.

Today SelectedPorts returns the listing unchanged when --port is empty. Otherwise it rejects any given name that matches no listed port and keeps the listed ports that SamePort matches, in listing order. SamePort already accepts a link because it compares canonical paths. But nothing records which name the user actually gave, so a by-id path is lost once the port is matched. RunSearch passes these ports on, and the result printer's PortOnDevice only knows Name and Device.

My plan is to fill a StableName on each selected port inside SelectedPorts, and SelectedPorts now needs the TDeviceMap to do it. For ports named by a link, I use the given string itself. I count a given string as a link when SamePort holds and the string is neither the port's Name (compared case-insensitively) nor its Device. For every other port I ask the map's StableNamesOf for the whole batch of devices, in selection order, and index it by position. I use value() so that a shorter answer gives an empty string rather than going out of range. I considered always preferring the map's stable name, but that could show a different by-id link than the one the user typed, which defeats the point. I fold the empty-given case into the same loop so unnamed runs also get stable names. This keeps the unknown-port check ahead of selection.

Other code has to change with this. PortOnDevice takes the stable name and appends it after the device, separated by a comma, and leaves it out when it equals the device. The JSON gains a "stableName" key. TListedPort needs the field, and StableNamesOf probably needs checking to confirm it returns one entry per device in input order. Tests should cover four cases: a port given by link reports that link, a port given by device or name reports the map's stable name, an unknown port still throws, and the output skips a stable name that equals the device.